The transaction-type printout has its own hard-coded table that maps each document mark to a name. That table repeats what the data dictionary already says about the OZNAKADOKUMENTA field of SFVRPROM, so the two can drift apart. The printout should take each mark's name from the field's rule. The one exception is the quotation, which the printout has always spelled "Predračun - ponudba". A mark the rule does not know must still print blank. The procedure should also be defined the way other procedures now are, without a separate header and without its name spelled out by hand.

Today IzpisSifrantVrstaPrometa is a plain int function. Its header is included at the top, and it hands a literal "IzpisSifrantVrstaPrometa" to CodeListPrintout. Before each detail line it reads the first raw character of VrstaProdaje and OZNAKADOKUMENTA. It maps the document mark through a nine-case switch that returns an empty view by default, so a type never inherits the previous type's text. saleKindText does the same for the sale kind: 'M' means retail and anything else means wholesale.

The document names duplicate the dictionary's rule for the field. In the unit printout I am replacing unitKindText's switch with codeLabel on the SFENOTE TIP field, keeping only "Repro materijal" special. This printout follows the same pattern. I keep "P" as an explicit override to "Predračun - ponudba" because that is the printout's spelling. The rule's label for P probably differs, and that is why the override exists. Every other mark goes through findTable("SFVRPROM"), findField("OZNAKADOKUMENTA") and codeLabel, and value_or("") keeps the blank for unknown marks. codeLabel returns owned text, so documentKindText now returns std::string. The other option, keeping the switch and adding a check that it matches the rule, would leave two sources of truth, and I don't want that.

The helpers now take FixedText<1> instead of a raw char and compare against "M" and "P". That avoids indexing raw() at all. The function becomes DV_PROCEDURE(IzpisSifrantVrstaPrometa), and printout.procedure takes the name the body receives, so the name is written only once. The old masterdata header include goes away. CodeListReport is now included from framework. Data/Dictionary.h and data/RuleLabels.h come in for findTable and codeLabel. Anything that called IzpisSifrantVrstaPrometa() through the old header probably needs a look, since the procedure is now found through definedProcedures. The same goes for whatever registers procedures at start-up.

One edge case is a blank or space mark. It should resolve to no label and print blank, not something stale. The findTable dereference assumes SFVRPROM is always in the dictionary. A test should print a few types in sequence: one with P, which must read "Predračun - ponudba"; one with a mark the rule labels, such as N, which must match the rule's label; and one with a mark outside the rule, which must be blank and must not repeat the previous line. It should also check that 'M' gives "Prodaja na drobno" and any other sale kind gives "Prodaja na debelo".